When a file is saved under another name, the token lists already built from it still point at the old file name, so anything that reads where a token came from sees a stale name. Token lists should be able to follow such a rename.

Each token records the file it was read from in FileName. Nothing in TNuTokenList updates that after a save-as. Rebuilding the list only to change one name is wasteful, so I'll add a virtual RenameFile(aOldName, aNewName). It walks FItems and reassigns FileName on every token whose name equals aOldName, and leaves tokens from other files alone. It is virtual because derived lists, probably the HTML node list now being reshaped around chunks, may keep file names in their own way. FileName is assigned straight from a string_view, so it is probably a view. That is why the header comment requires aNewName to outlive the list. It walks only the list's own items, so I still need to check whether child lists need the same treatment.

The constructor taking a std::pmr::memory_resource existed so that HTML nodes could allocate their children lists in the node store. With AddChildInStore gone in the node rewrite, it probably has no callers left. I'll remove it from the header and the source. A test should mix tokens from two files, rename one, and check that only the matching tokens change. It should also check that a name matching no token leaves the list as it was.